Update downloads sometimes fail for no real reason. A file can accept only part of a chunk in one write, and the download then aborts even though the rest could have been written. Downloads should finish whenever the disk can actually take the data, and fail only on a real write error.

Inside `UpdateClient::download`, the `drain` lambda reads up to `chunkBytes` at a time from the reply. It treats `sink->write(chunk) != chunk.size()` as a failure: it sets `failed` and aborts the reply. A `QIODevice` write can legitimately return fewer bytes than were asked for. When that happens the download is thrown away even though nothing is wrong, and the next write would either succeed or report the true reason on the device. A partial write is not the same thing as a failure.

I'll add a small helper in the anonymous namespace that keeps writing from the offset already reached. It returns false only when a write returns zero or a negative value, so any error stays readable on the sink afterwards. I stop on zero as well, so a device that makes no progress cannot spin forever. The status check and the `maxBytes` check stay where they are. A test should pin down two cases: a sink that takes chunks piecemeal still ends up with the whole body, and a sink that is really full still makes the download fail.